The fault sweep over the driver lookups and the volume object builds its table of operations as `Operation` values. Each entry repeats the same trailing `false`, and the meaning of that flag is stated nowhere near the table. This is noise. Someone adding a lookup has to copy the flag without knowing what it means, and an entry could get a different value by accident. What is wanted is a table that lists only each operation's name and body, says once that every one of them answers false when a call fails, and sweeps them all exactly as before.

Today `operations` in the `DriverLookupsAndTheVolumeObject` test is a `std::vector<Operation>`. There are eight entries, from `list_qnbf_devs` to `QNBFSetMinorno of a cluster client`, and each is a brace triple of name, lambda and `false`. The loop passes each `Operation` to `SweepDriverCalls`. Every entry carries the identical third value, so the flag tells a reader nothing per entry and only adds a line of clutter to all but one of them.

I'll make the table a plain array of `std::pair<const char*, std::function<bool()>>`. That keeps each entry to a name and a lambda. Above it I'll put a one-line comment saying that every operation answers false when a call fails, which is what the shared flag probably expresses. The loop then destructures each pair and builds the `Operation` at the call, `SweepDriverCalls({name, run, false})`, so `false` is written once. I could instead keep `Operation` and give its third member a default, but that would touch the shared support type and could change the meaning for other sweeps that rely on it. Keeping the change local to this test is the smaller step.

The lambdas themselves stay as they are: the captures `[&]`, `[this]` and `[]`, the `byMinor` helper, and the `GetVolumeInfo` condition that checks a block size of 512. Whether a brace list `{name, run, false}` initialises `Operation` depends on its members. It presumably takes a name, a callable and a bool in that order, since the old triples did. Converting `const char*` to whatever string type it holds should be fine, but that needs a check against its declaration. The other `FaultSweep` tests still use `Operation` directly and need nothing. There is no new behaviour to test: the same eight operations must still be swept with the same expectation, and the test should pass unchanged.